Every chart style (West, East, North, South) carries its own copy of the natal, degree-only and degree-and-minute position drawers. The only thing that differs between them is the label format. Because of this, changing how those three drawers behave means editing four nearly identical places, and they can drift apart. The behaviour should be defined once, and each style should supply only its formats.

At present ChartDrawer declares DrawNatal, DrawPositions and DrawPositionsWithMinutes as pure virtual. Each style class overrides all three, and each override just forwards to that style's private DrawBodies. The calls carry the same arguments in every style. DrawNatal builds NatalPositionSet from the chart with Display().colorCharts and passes withMinutes true and enlarge false. DrawPositions passes withMinutes false and lets drawing::Enlarges(surface, viewMode) decide enlargement. DrawPositionsWithMinutes passes true and false. Only the format strings differ: West and North use " %d:%02d", " %d" and " %d:%02d", while East and South use " %02d:%02d", " %2d" and " %2d:%02d".

I plan to make the three drawers non-virtual members of ChartDrawer, implemented once, and add two protected pure virtual hooks. One returns a small struct of the three formats. The other is DrawBodies, with the signature each style already uses. Each style then drops its three overrides, marks DrawBodies override, and returns its format triple. I could pass the formats through the constructor instead, but a virtual hook keeps them next to each style's drawing code. The exact strings matter most, so East and South must keep their zero- and space-padded widths. The base implementation of DrawPositions refers to viewMode, so I still need to check that it resolves from ChartDrawer. A test should render each style's natal, degree and degree-minute labels and confirm the output text is unchanged, including enlargement only for the degree-only set.